The built-in ATIS generator's HTTP endpoint stops answering while the main window is refreshing and waiting on a slow METAR fetch. A request for another airport, such as KBOS, should be answered right away with its own ATIS text, not held until the window's refresh finishes. The window's own result must not change. Tools polling the generator should not stall because one station's weather is slow.

Today, pressing cmdRefresh probably runs the window's refresh cycle so that it blocks the event loop, or keeps the generator's request handling from running, until the METAR arrives. While the window waits on a slow KSEA fetch, a generator request for KBOS sits unanswered even though its own METAR would come back at once. I want the generator to keep answering during the window's cycle. One option is to let the generator handle requests inside the refresh's nested wait. The other is to make the refresh fully asynchronous. If the press and refresh code really does return only once the cycle is done, the smaller change is to make whatever wait it uses let the generator's socket and network events through. It also has to keep generator state apart from the form's fields, so KBOS's profile and template are used and not the window's KSEA and "Seattle information %id%". That separation still needs a look.

The test pins this down. The server's fault injection delays only KSEA by 3000 ms. The reply's finished handler records the form's atisText, which must still be empty at that moment. That proves the answer came mid-cycle. Then the test checks that the body is "KBOS information BRAVO", so info=B is honored. The window must still end at "Seattle information ALPHA", so the generator request must not touch the window's info letter.